Across the editor forms, every control created without one of the TeeAdd helpers takes two statements: construct it, then call setGeometry with its designed position and size. This repeats the same noise in many places. Make placing such a control a single readable statement, consistent with how the helper-built controls read, with no change to layout.

In TCustomSeriesEditor the stairs group box, GBStair, is created with new QGroupBox(this) and then gets setGeometry(124, 36, 116, 46) on a separate line. The same two-step pattern shows up for group boxes, line edits, plain text edits, sliders, tab bars, a tab widget and a plain QWidget in other editors. Meanwhile checks, spins, combos and buttons go through TeeAdd helpers that take X, Y and, except for checks, Width in one call. I want a small template in the helpers header, TeePlace, that takes the control and its x, y, width and height, sets the geometry and hands back the same pointer with its real type. Making it a template avoids casting and lets callers keep their specific type, so GBStair can be passed straight on as the parent for CBStairs and CBInvStairs.

I prefer this to adding one TeeAdd function per widget class. Those constructors differ, since some take a title, initial text or an orientation, so the caller keeps building the widget and only the placement moves into the helper. The geometry values and parent stay exactly as they are, so the form should look the same. A check that GBStair still sits at 124, 36 with size 116 by 46 would confirm that nothing moved.